The memo field takes far too long with large texts. Loading several megabytes means decoding everything into a QString and feeding it in pieces. A single line of megabytes then stalls for seconds while Qt lays it out. Reading the text back re-encodes the whole document, and comparing it walks every block. The memo should hold the bytes exactly as given and lay out only the visible part. It must still look and behave like the old plain-text field in alignment, wrapping, tabs, caret, clipboard and palette, so that users notice nothing but the speed.

Today TMemo wraps a QPlainTextEdit. The text lives in the widget as UTF-16. Every SetText decodes the bytes through SystemCodePage into a QString and inserts them in pieces of about half a megabyte inside one edit block. A progress callback gets a final -1 when some line ran longer than a piece, because Qt will then lay out that whole line in one go. GetTextLen, GetText and TextMaker all pull toRawText and encode it back. TextEquals walks the document block by block, re-encoding each line and checking for CR LF between them. So every query costs time in proportion to the whole text, and a long line has no upper bound on layout time at all.

The cause is that the widget owns the text in the wrong form and lays it out all at once. More tuning of the piece size or the progress reporting cannot fix that. The fix I'm going for is a view of our own, MemoView, built on the system code page. It keeps the bytes in a store and lays out only what is asked for. TMemo then becomes a thin adapter. GetTextLen is the store's Size, GetText is a snapshot turned into a string, and TextMaker gives way to a TextSnapshot that callers on other threads can hold. Holding a snapshot is cheaper and clearer than copying a QString into a lambda.

SetText now takes the string by rvalue so the store can keep it without copying, and SetTextBuf builds a std::string to pass in. The progress parameter goes away because nothing slow remains to report. Callers that passed a progress function or a string_view will need a look. The capacity check stays as it is. ClearText sets an empty string instead of calling clear. TextEquals first compares sizes, then compares the bytes piece by piece against the snapshot's Pieces. That is exact byte comparison and no longer depends on the widget splitting lines at CR LF.

The view has to take over what the widget did for free. ResetView becomes SetSelection(0, 0), ScrollToStart and ClearUndo. Alignment goes through SetAlignment rather than the document's default text option. WantTabs maps to SetTabTypesTab, which replaces tabChangesFocus, so the sense is inverted. Note that the constructor no longer sets tab-changes-focus explicitly, so the view's default must move focus on Tab. Word wrap becomes a bool. I drop the explicit WrapAtWordBoundaryOrAnywhere setting from the constructor, so the view's wrapping must match it on its own. Frame, line width, scroll-bar policy, focus policy, font, palette and the viewport updates for BeginUpdate and EndUpdate stay on the QAbstractScrollArea side and keep working as before.

Edge cases: a line longer than any chunk must still wrap and hit-test, cut into units at chunk edges. Bytes that do not decode in the code page must survive as they are. CR LF must not split across store pieces when comparing. Right-to-left text and mixed scripts must lay out the same. A copy must keep the text as it was at copy time, even when the text changes afterwards.

Tests should pin the layout against a stock QPlainTextEdit configured as the old field was: visual lines, caret x, hit tests, caret steps, word selection and painted pixels. They should also send every byte value through copy and paste in UTF-8 and windows-1251, at small and large sizes. The existing memo tests switch to MemoView. They can no longer read a documentMargin, so they need the 4-pixel gap between frame and text as a constant.